The writer's status reports frames it sends and frames it drops, but it does not say how often the same picture is repeated. When decoding falls behind, the reader hands over new frames with new sound and new times that still wrap the picture of the frame before. Nothing reports this, so a recording can look healthy while much of it is frozen video. The status should carry a `frames_repeated` count of these frames. A nil frame or a fresh picture must not count, and the count must survive stopping the output.

PushFrame already takes nil frames and counts what it sends and what it drops, but the status has no notion of a repeat. The reader's catch-up frames are built around a new reference to the same underlying video picture, so a repeat has to be detected by picture identity. The frame pointer, the audio and the time cannot be used for this, since the frame is always a new object. I'll keep the last pushed picture in the writer. I'll compare each incoming frame's video buffer against it and bump a frames_repeated counter in the status when they match. Buffer comparison is probably the right key because RefAVFrame makes a new AVFrame that shares the data. How the writer stores and resets that last picture still needs a look.

The edge cases decide the semantics. A nil frame should not count as a repeat. It should also break the chain, so the next frame is compared against nothing. That is why the test expects repeats − 1: the repeat right after the nil isn't counted, even though it copies the frame before the nil. A new picture resets the reference. The test pushes the sequence new, repeat, repeat, new, nil, repeat, repeat, repeat, new, with short sleeps between pushes. It checks the count after Settle and again after StopStreamOutput, which pins down that stopping neither clears nor inflates the counter.